Several test suites define their own file-local helpers under names that are either too generic or distinct only by an ad-hoc prefix. The movement detail tests call their row-mutation callback type just `Change`, while other suites already use specific names such as `ExpenseChange` and `MatchChange`. A name that generic can clash when test sources end up sharing a scope, and it reads inconsistently next to its siblings. I want that alias renamed to say what it changes. The test rows, the expected values and the test behaviour must stay exactly as they are.

Today the anonymous namespace at the top of the movement detail test defines `Change` as an alias for `std::function<void(MovementDetailData &)>`. The `values_data` slot uses it as the type of the `change` column. Every row wraps its lambda in `Change(...)`, or passes an empty `Change()` when the default data already gives the case under test, as in "no account", "no symbol", "no message" and "no category". The `values` slot then pulls it back out with `QFETCH(Change, change)`, builds a `MovementDetailData` from `movement("1", "-10")`, and applies the change before comparing the given row against the expected text.

The problem is the name, not the behaviour. `Change` says nothing about what it mutates. The neighbouring forecast record test already uses `ExpenseChange` and `MatchChange` for the same pattern, and the per-file decimal helpers elsewhere (`currencyScreenViewsDec`, `recordsDec`, `foreignDec`) were clearly prefixed to avoid clashes. That suggests these test sources are sometimes compiled into a shared scope, or at least have to be kept from colliding. A bare `Change` in an anonymous namespace is exactly the kind of name that would collide first. I'm renaming it to `DetailChange`, which follows the existing `<Thing>Change` convention and stays short enough that the long row lines don't grow much.

I could drop the alias and spell out the `std::function` type, or move the alias into a named namespace. Spelling out the type would make every `newRow` line much longer, and `QFETCH` takes the type textually, so a long template name there hurts readability. A named namespace would only add qualification noise for something used in one file. A plain rename is the smallest change that fixes the naming. The alias is only a name for the same type, so the column's element type seen by the test machinery doesn't change.

The rename has to be complete within the file. That covers the `addColumn` template argument, every row's wrapper, including the multi-line lambdas for "empty contra-account with bank", "valid split ignores the name", "stale split" and "category name", the empty-constructed rows, and the `QFETCH` in `values`. If any one is missed, compilation fails, which is a useful guard. Whatever `values` does with an empty callable stays as it is. The empty rows rely on that handling and still need it after the rename.

Alongside this, the other suites replace their private decimal-parsing helpers with one shared helper from the test support code. Those call sites switch over mechanically, and includes get added and tidied. That work is about the same goal of getting rid of duplicated or generically named file-local test helpers. It doesn't touch this file's rows, but it's worth checking that nothing in this file still defines a local helper with a name the shared support headers now take.

No new test is needed, because the point is that nothing observable changes. What must hold is that every row of `values_data` keeps its row index (2 through 7) and its exact expected string: the `none` text, "Rozděleno do 3 kategorií", "Rozdělení vyžaduje kontrolu", "Kategorie není dostupná", "Nezařazeno", the untrimmed "  ahoj " and the account strings. It must also still pass. A clean build of the whole test target, ideally including any combined-source configuration, confirms that the rename removed the collision risk without adding another.